The main window is locked at 1010 × 600 pixels and has no maximise button. On a screen with less free space it cannot be shrunk and overflows the screen. On a large screen it cannot be enlarged to give the results more room. The window should be resizable and maximisable. Where the screen has room it should still open at the design size, and otherwise at the largest size that fits. It should open centred. The input controls must stay reachable when the window is lower than they are.

Today the constructor sets custom window flags that leave out the maximise hint, and it calls setFixedSize(SirinaProzora, VisinaProzora). After that it centres the window on the primary screen's available geometry. The five input groups are children of the form itself, placed at absolute design coordinates. Nothing can move or scroll, so fixing the size was the only way to keep the design intact.

I want to keep the design places and not rebuild everything as a flowing layout. The input groups go onto a fixed-size panel, SirinaUlaza by VisinaUlaza. That panel sits inside a scroll area, a small QScrollArea subclass TPodrucjeUlaza. Its sizeHint and minimumSizeHint report the panel's width, plus the vertical scroll bar's width when the panel is taller than the viewport, so the column never clips horizontally. Its height takes whatever the window allows. Its resizeEvent probably has to re-check that width when the scroll bar appears or disappears. The buttons go in a row under it.

The results group grows with the window. Its verdict rows keep their places, and the memo fills the rest down to a minimum height. Layouts can't do this directly, so RasporediRezultate does it from an eventFilter on the group's resize. PostaviPocetnuVelicinu replaces the old move. It uses the design size when the available geometry allows, otherwise the largest size that fits, and centres the window on the available area.

The tests must change. They should pin the start size to 1010 × 600, require different minimum and maximum sizes and the maximise hint, and check horizontal centring to within a pixel. Controls should be checked by their position mapped to the window or group, no longer by direct parenthood.